The test that feeds the display code records no sensor should send only checks the cursor position for one case: every field, the position included, filled with 0xFF bytes, where the cursor must land on 1024. Nothing shows what happens at the low end, at exactly the displays' pixel count, or one past it. I want that test to prove the cursor stays between 1 and the displays' 1024 pixels for any position a sensor might report. A cursor off the line draws outside the graph, and only the top end is checked now. Small tidying of nearby tests is welcome.

In WildRecordsStayOnTheLine each settings row gives the evaluation mode, the hardware mode, the range and the number of windows expected beside the master graph's object. The raw record is memset to 0xFF, then a few fields are set: startA 900, endA 10, umValue INT32_MIN, and so on. After PlotVIDEOBarGraph and PlotRAWGraph the test expects peakwA to be 1 and curposA to be exactly 1024. The position is never set on its own, so it is always 0xFFFF. That proves only that a huge position is clamped to the top. The low end and the values near the pixel count are never tried.

The fixture sets hwinfo.subpixels to 1024, and that is the displays' pixel count. So the interesting positions are 0, 1, 1024, 1025 and 65535. I want the cursor to come out as 1 for 0 and 1, and as 1024 for 1024, 1025 and 65535. That means the valid range is 1 to 1024 inclusive, and anything outside it goes to the nearer end.

I could write a separate test just for the cursor. But the existing loop already crosses evaluation modes, hardware modes and degenerate ranges, including 0, -5 and INT32_MAX. Adding a position and the expected cursor to each row lets the clamp be checked together with those odd settings, which is closer to what a bad record would look like. So I widen the tuple by two uint16_t fields and set raw.posA after the memset. Each of the seven rows gets one position: 1025, 0, 65535, 1, 1024, 0 and 65535. The curposA check streams the position, so a failure names the input that broke it. The row with evaluation mode 1, hardware mode 0 and range 10000 keeps its single window and now uses 1025, just past the edge. That pairing of a normal mode with a near-miss position is useful.

In the fixture, para.ge.evalMode is set to 1. The wild-records test sets the mode itself in every row, so the fixture default does nothing there. A default that only some tests lean on hides what they depend on, so I drop it. Before I do, I still need to look through the other Displays tests. Any test that reads evalMode without setting it would then run under whatever value the structure starts with. If one of them really needs mode 1, it should set that itself.

Two smaller edits are in the same file. I shorten the comment in TheZoomRangeWidensTowardsTheValue to one line, keeping the 50000 centre and the 30 to 70 mm axis. In PressesDuringAnIdleExchangeFindTheSensorControlsDimmed, I fold the two EXPECT_FALSE checks on the status text into one. The condition is the same: neither "Timeout" nor "TEACH-IN activated" may show. It just reads as the single claim it is.

The test should pin down that curposA stays inside 1 to 1024 at both ends and at the exact boundaries. It should hold no matter the evaluation mode, the hardware mode or the range. peakwA should stay at 1 and the master plot count should stay at 1 plus the windows for every row. I should also check that the clamping code treats 0 as below range and not as a valid spot. If it currently lets 0 through, the new rows will fail, and that part of the code will need a look too.